The smart scan's unused-applications section and the app uninstaller can report different last-use dates for the same app. The scan can flag an app as unused while the uninstaller shows it used recently, or the other way round. Both views should read one last-use date.

Right now `SmartScan::run` takes the apps from `AppUninstaller::listApps` and gathers their bundle paths. It then asks the desktop's recently-used list for dates, through `env.lastUsed` in tests or `desktopLastUsed` otherwise. A recorded date overrides `InstalledApp::lastUsed`, which the uninstaller takes from the bundle folder's access time. Any listing of that folder updates the access time, so the two sections disagree. I want `listApps` to own the single reading: the desktop's record first, then the executable's last read if it is later than its modification, otherwise nothing. The scan then only compares `a.lastUsed` against `appCutOff`.

That makes the `lastUsed` hook in `Environment` pointless, so I drop it along with `desktopLastUsed` and its includes. Scan tests should write a real recently-used.xbel into the fixture home instead. The executable times in those tests must also show an install well before the read. ListApps tests should cover the remaining cases. A record wins even without an executable. A read before the install, a fresh bundle, no executable, and a linked executable should each give no date.